Every symbol lookup in the assembler's symbol table (defining a symbol, reading its value, and checking for a register alias) builds a fresh case-folded copy of the name on the heap just to search the map. These lookups run for nearly every symbol reference on every pass, so large sources pay for many short-lived allocations. Typical label names are short and plain ASCII. I want these lookups to stop allocating in that common case. Case-insensitive matching, redefinition rules, and the early-use records must behave exactly as they do now.

Right now `define`, `value_of` and `register_alias` each call `fold_case(name)` and get a `std::string`. That string is then used as the key for `symbols_`, an `unordered_map<std::string, Symbol>`. `define` moves it into `try_emplace`. `value_of` moves it into `early_uses_` when the symbol is missing or comes from an earlier pass. `register_alias` builds it only to throw it away. The map can only be searched with a `std::string`, so each lookup has to build one, even on the hot path where the symbol exists and nothing is kept.

My plan is to fold the name into a small fixed buffer on the stack and look it up through a `string_view`. The buffer holds 32 chars. This works only if the whole name is ASCII and no longer than the buffer. In that case the fold is just A–Z to lowercase, and I am assuming that matches what `fold_case` does for ASCII. That still needs a check. If the name holds any byte of 0x80 or above, or is too long, I fall back to `fold_case` and keep the result in a member string, so non-ASCII folding stays the same. The view points into the object's own storage, so the helper must be non-copyable. For a heterogeneous `find` with a view, the map needs a transparent hash and `std::equal_to<>`; the header has to change for that. `try_emplace` does not take a view here. So `define` does a `find` first and only builds a real `std::string` key when it inserts.

In `value_of`, `EarlyUse` still holds a `std::string`. When the symbol exists, I copy the stored key `it->first`. When it is missing, I copy the folded view. Those paths still allocate, but they are the rarer ones, and the early-use keys stay the same folded text as before.

Tests should pin down several things. Mixed-case define and lookup must hit the same symbol. Names of exactly 32 and 33 characters must both work, since these sit on either side of the buffer limit. A name with non-ASCII bytes must still fold the way `fold_case` does. Redefining a symbol in the same pass must still fail, except Set over Set. Register aliases must be found only in the current pass. Early-use entries must carry the folded key for both missing and stale symbols.